The postcard screenshot tool can capture only two scenes today: the postcard queue, optionally with the second side printed into the preview, and the label buffer with its labels printed into the preview. The documentation has no picture of the form in which a postcard coordinate set is edited, so that part of the correspondence feature is not illustrated. I want the tool to take a third mode. That mode should open coordinate set 1 from the frame's menu in its edit form with the Report template showing, so that scripts/frame-screenshot can produce that picture in the same way as the others.

The tool runs vomar in-process on the Qt backend, logs in, and branches on the optional third argument. When the mode is "labels" it hands off to showTheLabels. Otherwise it adds a row to the postcard queue, writes the coordinate set on a thread, and opens the queue from the report menu. Every path ends in screenshot::readyForThePicture, which creates READY and waits for DONE. There is no path that stops at the coordinate-set form itself, so that screen cannot be captured.

The fix is a third mode, "set", handled the same way as "labels". Right after login, showThePostcards checks for it and returns the result of a new showTheSet. This keeps the existing "preview" and default paths unchanged. Like the other paths, showTheSet first calls writeOnAThread with writeCoordinateSet, so a set exists to open. It then presses the "Koordinate ispisa dopisnice" entry on the "VUZ Solvara" frame. The list window's title is "Pregled koordinata ispisa dopisinica". The spelling differs from the menu entry, and I have to match the title exactly or waitForWindow will fail. In that list I press "&Promjena", wait for the "Promjena" form, and press the control "?BUTTON3" to bring up the Report template. That control has no readable label, so I look it up by its control name with findControl and not with findPressable. I need to check in the running form that "?BUTTON3" really is the template button. I also rely on the first row being set 1, which is probably true if writeCoordinateSet writes set 1.

Each step that opens a window is guarded. If the list or the form fails to open, the function prints a short message to stderr and returns 1 rather than hanging, which matches how the other modes report failure. After every press I call waitIdle(10s) so the next lookup finds a settled window. Without it, the screenshot could catch a half-drawn template.

The usage string in main and the header comment need to list "set" next to "preview" and "labels". The header also gets an example that invokes scripts/frame-screenshot to write docs/screenshots/postcard-coordinates.png. The argument count check of 3 to 4 stays the same. I should check whether frame-screenshot just passes the mode through or validates it.

There is no automated test for a screenshot tool. The checks are running it in "set" mode and confirming that READY appears with the form and template visible, and that the tool exits 1 with a message if either window is missing. I should also re-run "preview" and "labels" to confirm they behave as before.